The test helpers that build synthetic bitmaps, PNG streams and animated-cursor headers use structs called DibSpec, PngSpec and AnihSpec. The word "Spec" suggests a format specification or a requirement. In fact each struct is a plain bag of field values that a builder writes into bytes. That makes tests like "DibSpec d; d.compression = 9;" misleading to read. I want these three types renamed to say what they are, consistently across the shared test headers and every test that uses them, with no change to what any test builds or checks.

Today the shared test header defines three aggregate structs. DibSpec holds width, height, bitCount, palette, pixels, mask, headerSize, compression, clrUsed, topDown, doubledHeight, maskRows and an optional widthField. PngSpec holds width, height, colourType, palette, rows, filters, gamma and an idatOverride. AnihSpec holds the frame count, steps, size, bitCount, planes, rate, flags and an optional sizeField. Builders turn each one into bytes: makeDib, makePng, anih and bmpFile. A second header builds named pictures from them, such as monoArrow, paletteDot, trueColour and pngGradient. Tests then change individual fields to produce damaged or unusual inputs.

The problem is the name only. A "spec" reads like the format's rules. These structs are the opposite: values that are often deliberately wrong, such as a header size of 41, compression 9, or a palette cut to 3 entries. Calling such a thing a spec confuses anyone reading a refusal test. "Fields" says what the struct is: the field values to write out.

I'll rename the three types to DibFields, PngFields and AnihFields. I considered keeping the old names as aliases, but that leaves two names for one thing and the misleading one would keep spreading. The test code is the only consumer, so a clean rename is cheap. I'm also not restructuring the structs or their builders. Members, defaults and byte layout stay exactly as they are.

The change reaches further than the type definitions. It also covers the builder signatures: makeDib, makePng, anih, the animation default argument and bmpFile. In bmpFile the parameter is currently named spec; I'll rename it to fields so the body reads "DibFields s = fields". The picture helpers change their return types and locals, and so do cursorOf, tinyCursor, solidCursor, manyFrames and the well-formed files list. In this test file every local, every loop variable over initializer lists and vectors, and the expectedRgba parameter need the new names. That includes the std::vector in the whole-pictures test, whose continuation lines I'll realign. Tests elsewhere that qualify the names with testimg:: need updating too, such as the killed-converter test and the uncompressed-PNG preview test. Other test files may use these types as well, so I'll search the whole project for "Spec" so that nothing is left that fails to compile.

There are a few small points to watch. Range-for loops over braced lists like {mono, trueColour(16, 32), trueColour(16, 24)} deduce an initializer_list from the elements' type, so the loop variable's type has to match the new name. Default member initializers and designated-style assignments are unaffected. Comments that say "spec" should be checked too, though the ones I know of describe the data and not the type name.

No new test is needed because behaviour must not change. The check is that everything builds and the existing suite passes unchanged. That covers the icon pixel tests, icon choice, PNG frames, the bitmap and icon refusals with their exact message text, the animation mess and refusal tests, truncation, and the whole-picture comparison against expectedRgba. If any of those shift, I changed more than a name.